The HTTP fetch code under net depends on the bridge layer. It returns the bridge's page-facing Outcome and pulls JSON helpers and GLib handles from bridge headers. The database layer already reports plain results with failure texts, but that kind of result is private to db. Lower layers (HTTP, database) should report a shared, layer-neutral result of JSON or failure text, and the bridge should turn that into the page's answer. The messages the page sees must not change, nor the records the fetch produces.

Today fetchResult builds the response record (status, url, headers, data) and returns Outcome::success or Outcome::failure. The failures cover JSON nested deeper than kMaxJsonNesting and an unparsable body on a 2xx status. It uses bridge::exceedsJsonNesting, bridge::kMaxJsonNesting and includes bridge/bytes.h, glib_handles.h and json_text.h. That ties net to the page bridge, when net's real job is producing data or an error text. The db layer already has its own Failed and Result, and the bridge converts them with a local fromDatabase. I'll move Failed, Result and Json into a common base and use them in both net and db.

In this file fetchResult and its declaration in the header become Result<Json>. Failures become Failed{...} with the same text. The success path returns the record directly, so it converts into the variant. The includes switch to base/glib_handles.h and base/json_text.h. The nesting helpers lose their bridge:: prefix, which assumes base/json_text.h puts them in tavrin, where unqualified lookup from tavrin::net finds them. bridge/bytes.h goes. I should confirm nothing here still needs it (validUtf8, base64) before dropping it.

Other places change too. performFetch moves to Result<Json>. The bridge gains a shared toOutcome that replaces fromDatabase, and every caller of fetchResult or performFetch has to wrap its result in toOutcome. Existing fetch tests that check Outcome fields need updating to inspect the variant. They should pin the exact failure texts for the too-deep body and for invalid JSON on a 2xx. They should also cover a blank 2xx body giving an empty object and a non-2xx invalid body falling back to text.